Several benchmark programs each carry their own copy of the small measurement helpers (a median of samples, peak resident memory). The copies have already drifted: only one median guards against an empty sample list. Unify them so every benchmark measures the same way.

This benchmark defines its own median in an anonymous namespace. It sorts the vector and returns the element at size/2, with no empty check. Another benchmark's copy returns NAN when it gets no values. The startup and soak benchmarks each read VmHWM from a /proc status file in slightly different ways. All of these should be one shared implementation in the bench namespace, declared in a measures.h header. Here I drop the local median, include the header and pull the shared one in with a using-declaration, so the call sites don't change. I keep prepareOnly's own peakRssMb for now.

The behaviour could shift: if the shared median handles an empty vector, this file stops dereferencing past the end. The shared peakRssMb takes its pid as a string, so the startup caller has to convert it. Tests should check the median of odd and even counts, where the upper middle is picked, and the empty case.